In encrypted mode, the first listing of a folder should not have to open every file's header one by one. The sizes of closed files below that folder should be probed ahead in the background. That work must wind down cleanly whenever the file system is torn down or destroyed.

I am adding a member, sizeReadAhead, to VaultFsCore. Its thread lists backing folders and probes headers into the size memo through ProbeFoldersAhead. While it does this it takes fcbLock and sizeMemoLock and reads OpenFiles(). Today the destructor and Teardown begin with CloseLeftoverContexts. The destructor then drops the new-file headers, and Teardown goes on to settle the syncer. Nothing stops a background prober during either. If a probe were still running, it could touch the open-file table, the memo or the key material while they are being closed or freed.

So I stop the read-ahead first, in both places, before CloseLeftoverContexts. The class comment already says the read-ahead is stopped first of all. Stop has to be idempotent, because Teardown can run and then the destructor will run as well. It should also wait out any batch that is mid-probe. Tests that call WaitForSizeReadAhead with a bound still need a look. A test should pin down that teardown while a walk is queued returns promptly, and that no probe runs after it.